The link code carries several copies of the same low-level byte handling. Little-endian 16/32-bit reads and writes, the 8-bit byte sum, and the length-plus-command frame header are each written out again in the bus frames, the TU frames, the bus payload codecs and the bus device. Consolidate them so each exists once, with wire output unchanged.

In the bus frames file, BusChecksum loops over the bytes to form an 8-bit sum, and that is exactly what Sum8 in the TU frames code already does. BuildBusFrame builds [count+3, letter, data...] by hand, which matches the first part of BuildTuFrame; only the final checksum differs (the plain sum versus TuChecksum's negated sum). EchoedDay decodes a little-endian u16 inline.

I'm pulling the shared header construction out of BuildTuFrame into FrameWithoutChecksum, and BuildBusFrame then appends its own BusChecksum. I'm not parameterising one builder on the checksum function, because the two-step shape reads more plainly. The length byte must still count the checksum that comes later, as the header comment will say. When count is zero, payload may be null, so the insert has to be guarded.

GetU16, GetU32 and the Put counterparts move into a shared wire header that replaces the private helpers in each file. The bus device's hand-built u32 also uses GetU32.

Tests should pin down byte-exact frames for both builders, with and without payload, plus EchoedDay and a round trip for each codec.